On a disk with little room left, an ordinary next-day start can fail even though its upkeep is small: purging yesterday's intraday rows and rewriting the stored queries. It can stop part-way and leave VewData without the trigger that writes through it. With a few tens of KB free, that start should go through and store everything. When the room really runs out, as on the first start of a new year, nothing should be stored. The tests should cover both cases, and a failing start in a test should report its message rather than block.

Today upkeepIsStoredWholeOrNotAtAll covers one case only. It mounts a small disk, seeds ZARABA rows dated 2003-12-30, moves the clock to 2004-01-05 and leaves 64 KB free. It then expects the start to fail with kFull, the file to stay byte-for-byte the same, and a later start with room to build PRICE_LIST2004 and purge ZARABA. That pins down the "not at all" half. Nothing checks that a modest start succeeds on a tight disk, and that is where the real trouble is. The next-day upkeep is written one statement after another, so running short part-way can leave the database between dropping and recreating VewData and its trigger.

I am turning the test into a data-driven one with columns today, freeKb and goesThrough. It gets two next-day rows on 2003-03-06, with 48 and 64 KB free, both expected to go through. It also gets the new-year row on 2004-01-05 with 64 KB, which keeps the old failing path. I use one test with rows rather than a second test because the setup is shared: the seeded rows, the content snapshot and the trigger check. The comment should also say the database runs in WAL mode, with its log and shared-memory file on the same small disk. That is part of why a few tens of KB is tight.

The seeded rows must be "yesterday" for both dates. So I date them with Storage::fromDate(kStart.date()) instead of the fixed string, which needs storagetypes.h. I also check that a ZARABA 7203 row is in the snapshot. The final check that ZARABA is empty then means something. I probably need to confirm that kStart is the day before the next-day date, and that the new-year date also counts as a later day that purges.

For the rows that go through, startsWell is the natural call. But if the fix were missing, Check_Database would put up its message box and the test would hang. So startsWell gets a local QTimer on a 20 ms interval that looks for an active modal widget. It records the box's text through ModalAnswer::textOf, clicks OK and, after closing the database, prints the text with qWarning. A failure then shows its cause instead of only a false return. The timer is scoped to the call, so it never leaks into other tests. In the passing rows I also check that ModalAnswer::takeSeen() is empty, and then make room again.

After either path, the checks are the same. The trigger is present. The views VewData, DayTrade and ZARABA_NOW each exist, using QVERIFY2 so the missing one is named. The year's PRICE_LIST table is built from today.year(), and ZARABA holds nothing. For the next-day rows, the year table has to exist from before. I should check that the earlier setup in this test makes the 2003 table, or that row will fail for the wrong reason.

The fix itself probably has to do all the upkeep in one transaction, so it commits whole or rolls back. That lives in the startup code, not here. The test's job is to pin down both outcomes on a real small disk: a complete, consistent result when there is room, and an untouched file plus a clean full-disk message when there is not. The test skips when it cannot mount, as it does now.